The ParamRange test for CMD_GetParamRange re-checks many details parameter by parameter: descriptions, minimums, maximums, item counts and polygon margins. The device data files test is meant to cover every parameter, so this test partly repeats it. It is long, and changing a range value in the data breaks two tests instead of one. I want it slimmed down. It should check one representative answer for each form a range takes, and it should still check each way the command refuses a request. It should stay readable, and when a refusal case fails it should say which one.

Right now the range helper builds each request by hand as a Json::Value with ParamName, ParamFunction and ParamEvent. It then asserts several fields per parameter. For Sensitivity it checks the "xs:int" description plus min 1 and max 100. For TargetType it checks that there are three items and reads item01 and item03. It also covers TargetHeight under a Module owner, HoldTime as a duration with minimum 1000, CounterResetTime with maximum 1439, StayTime with 10 to 3600, and Wire with maxPoints 2 and a margin bound. After that come three refusal requests, each written out as its own EXPECT_EQ against err::kUnknownFunction or err::kUnknownParam.

Most of those value checks belong to the data files test, which probably walks every parameter already. Repeating the exact numbers here means one data edit breaks two tests and says nothing new about how the command answers. What this test can own is the shape of the answers and the refusals. That means one answer for each form a range takes, plus every refusal path.

I'll keep one assertion per form. For an integer bound, Sensitivity's maxInclusive of "100". For an enumeration, TargetType's item03 of "AllTargets". For a duration, HoldTime's description of "xs:duration" under NormalAlarm. For a tour owner, StayTime's minInclusive of "10". For a polygon, Wire's maxPoints of "2". Each one reads a different part of the reply, so together they still show that rangeMap is filled for four kinds and description for the duration.

The TargetHeight check under Module and the CounterResetTime check under NonScene go away. I'm treating them as covered by the data files test, and I should confirm that the test really reaches those owners. The comment I put on the test should say what is being claimed: owners are answered, and the data test covers each parameter.

I'll rebuild the range helper on the existing J helper, joining the three names into a JSON string so each call stays on one line. The inputs are fixed literals with no quotes or backslashes, so plain joining is fine here. It would not be a general pattern. The three refusals become a table of request text and expected error in a loop. I'll stream the request text into the failure message so a failing case is named rather than known only by its line. The cases stay the same. An unknown owner "zelk:X" under Rule gives kUnknownFunction. An unknown parameter name gives kUnknownParam. An unknown function kind "Gadget" also gives kUnknownParam. The expected codes don't change, so no device behaviour changes.

The same trimming is going on in the neighbouring tests. A scene test that repeats the populated first start goes away. The batch-config text tests are folded into fewer cases: the empty-map tests become one, and the shared-group-key and styled, non-ASCII-name checks become one test whose first map uses the non-ASCII record name "网络". Two network-face tests go away, and the header comment now says that request limits and persistence across a kill belong to the device model's and PTZ link's tests. Nothing in this file has to change to match those. I only need to make sure the helpers I lean on, J and kIntrusion, are still present after the trimming elsewhere.